Some convex hull queries give wrong answers in cases the tests never reach. A box that sticks out of a hull along only one axis has been checked along x alone, so a fault with the y or z corners would go unnoticed. A thin needle that passes through a box or another hull off-centre, with no corner of either inside the other, should count as intersecting, whichever hull asks. A face should report how many vertices it holds, and a face with a single vertex should add no edge. These cases need coverage.

The box tests check ContainsAABB and IntersectsAABB against one straddling box that pokes out along +x only. That is one corner pattern. If the code that classifies AABB corners against the hull's planes gets the y or z component wrong, for example by reusing the wrong min/max when it builds a corner, that test still passes. I want the same pair of assertions for three boxes, each poking out along a different axis (x, z, y). Each case should print straddling.max.ToString() on failure so I can see which axis broke.

The harder case is a needle. ConvexHull::Box(10, 0.05f, 0.05f), translated to y = 0.3, z = 0.3, runs right through the unit box but off its centre. None of the needle's eight corners lies inside the box, because the needle is far longer. None of the box's corners lies inside the needle, because the needle is so thin. And no box edge touches the needle. The only evidence of contact is the needle's own long edges crossing the box's volume. An intersection test that only checks corners, or only the box's edges against the hull, reports no contact here, and that is wrong. I will call UpdatePlanes after Translate so the planes match the moved vertices. I also want a negative check against a box whose top is at y = 0.2. That box sits below the needle, so it must not intersect, and this stops a fix from turning into "always true".

The same geometry matters for hull against hull. The slab pair in HullAgainstHull already crosses, but it is symmetric. With the needle, the contact is carried only by one hull's edges. So I assert IntersectsHull both as needle against a and as a against needle. If the code tests only the caller's edges against the other hull, or only the other's, one direction fails. The result has to be the same whichever hull asks.

The AddVertex test should also check what it returns and what it leaves behind. A fresh face from AddFace has a vertexmap of nine -1 entries. AddVertex should return the running count of vertices on the face: 1 after the first, 2 after the second. After the first call, the face holds only vertex 8. BuildEdges must not make an edge out of a lone vertex, for example by pairing it with itself or with a stale neighbour, so the box keeps exactly its 12 edges. This probably needs a look at how BuildEdges walks a face's vertex loop when the loop has fewer than two entries.

I keep the existing assertions as they are: the inner box, the enclosing box, the far box at 2..3, and the wedge case above the slope. The new cases should only add to what is already pinned down.

Alongside these, the surface tests are being extended in the same spirit. Binormals on material surfaces should follow a rotated texture mapping. A copied hull should keep hidden faces, which drops the solid surface to 20 vertices, and should keep each face's smoothing groups. Those changes live outside this file. Here the aim is that every intersection path depending on a particular corner or edge has a case that fails if that path is missing.